When the client downloads a new updater, any 200 answer with a non-empty body is written over the updater on disk. A captive portal's login page, a proxy's error page, or a program cut short under a wrong length is also a 200 answer, and after writing it no updater is left that runs. The updater should be replaced only by a whole program for this machine. Otherwise the old file should stay as it is, and the user should see a message saying why.

Today CRVLogic::DownloadUpdater counts the download as fetched when HttpGet succeeds and the status is 200. On failure it shows either the stop reason or the status code, and then only a whole, non-empty body replaces the file. Nothing looks at what the body actually is, so an HTML page or a truncated image goes straight over a working updater. The status can't tell these cases apart, so I check the bytes themselves with the program-image check from platform/process/program_image.h. If that check rejects the body, I clear fetched and report through kWendrelDownloadStoppedFormat with the not-a-program reason. That reuses the existing message and leaves the following write logic unchanged.

An empty body already fails separately, so I skip the check when the body is empty. The buffer for the message text moves out of the failure branch so both error paths can share it. The updater worker's own program downloads probably need the same guard where the list has no digest. The tests should cover four cases: a portal page, a 1,000-byte prefix of a real program, and a truncated body sent under the full announced length each keep the old file and show the right message, and a whole small program replaces it. The existing tests that use fake "new program" bodies must switch to real program bytes.